A string criterion whose value contains a double quote produces a broken condition: the quote ends the literal early, and the rest of the value is read as part of the condition. The value should be matched exactly as written, whatever characters it contains.

Today KvSQLString puts a double quote on each side of value.toText() and passes that to criterion unchanged. A double quote inside the text closes the literal too soon. What follows is then parsed as SQL: it may raise a syntax error, or it may add conditions of its own that widen or change the match. Stripping the quotes would change the value being searched for. Switching to single quotes only moves the problem to apostrophes. The usual rule for a double-quoted literal is to write a quote inside it as two quotes, so I double each quote before wrapping. The text stays intact, and the literal can only end where I put its closing quote.

I still need to check that the Jet translator turns a doubled quote back into one quote inside such a literal. The edge cases are an empty value, a value made only of quotes, and a quote at the start or end. Single quotes stay as they are. A test should pin two things. A value with an embedded quote matches the row that holds it literally. A value that tries to close the literal and add a condition matches nothing extra.